`plan` with `--into` only recognises the airplane when given its full folder path. `install` also accepts the bare folder name in any letter case, so `plan Bleu --into Jodel2` leaves the question open while `install` goes ahead. Both should accept the same answers, so a plan shows what install will do.

Right now `NoteUi::choose` walks the choices and returns one only when `same_path(choice, into_)` holds and `into_` is not empty. Otherwise it records the question and the choices as a note. `ConsoleUi::choose` also accepts a choice whose last path part equals `--into` ignoring case. The two copies of the matching rule have drifted apart, and that is why the results differ. I could add the extra condition to `NoteUi`, but then two copies would still have to be kept in step. I'd rather put the rule in one place, as `choice_named` next to `base_choices` in the livery code. It returns nothing when the name is empty and nothing when nothing matches, and both UIs call it. `NoteUi` then needs the livery header, and the console UI can drop the path and settings includes it used only for this.

A CLI test should build two airplanes, Jodel and Jodel2, that share a sim, plus a livery zip that fits both. Without `--into`, `install` should stop on the question and change nothing. `plan --into Jodel2` should list one section, numbered 1, in Jodel2's aircraft.cfg. `install`, `files`, `verify` and `remove` should then follow that airplane, and `remove` should restore its aircraft.cfg byte for byte.